Each fuzz target in the project repeats the same setup code. Each one creates the Qt application object and the data module, picks a scratch folder (in memory where /dev/shm is writable, otherwise an ordinary temporary folder), arranges for that folder to be removed at exit, and carries its own helper for reading a file's bytes. The table-file target is one of these copies. I want it to use a single shared setup with the other fuzz targets, so a fix to process lifetime or to the scratch folder is made once. Each target's findings and checks must stay exactly as they are.

This fuzz target keeps a Context struct on the heap, reached through Ctx(). The struct holds the QCoreApplication, one TDataModuleMain, a QTemporaryDir and the array of seven table definitions. LLVMFuzzerInitialize fills it in. It picks /dev/shm when that folder is writable and registers an atexit hook that deletes only the folder. The comment explains why: tearing down the application among Qt's own static destructors crashes. A local Bytes helper reads a whole file so the test can check that a refused write leaves the file byte for byte as it was. The record-patch and import targets carry near copies of all of this, and the CLI-kill and lock tests likewise duplicate the strace-counting loop.

The cause is copy and paste. The lifetime rule is subtle: leak the app and the data module, remove only the folder. It lives in three places, each with its own folder prefix. I want one initialiser that takes argc, argv and the prefix, plus one accessor for the context during each run, and a shared whole-file reader. The crash explanation probably belongs beside that shared initialiser now, not here. I still need to check that the shared version keeps the /dev/shm choice and the atexit cleanup, and that it exposes the data module and the folder. The import target relies on both.

The table pointers are specific to each target, so I don't want them in the shared context. A plain namespace-scope array of seven TTable pointers, zero-initialised, is enough. Raw pointers have no destructor, so the array adds nothing to the static-destruction ordering that the heap-allocated context was working around. I'll fill it with std::copy from the local list instead of memcpy, as the record-patch target already does. This target takes ctx from the shared accessor in LLVMFuzzerTestOneInput, and the rest of the body probably still reaches the scratch folder through it. The import target needs a second data module for reading back. That one stays local to it, since the shared context holds only one.

On edge cases, table selection stays (data[0] & 7) % kTables with kTables at 7, so index 7 still wraps to the first table. The journal bit stays data[0] & 8. Inputs shorter than one byte still return early. The refused-write check must still compare raw bytes and trap on any difference. The shared reader therefore has to behave like the old Bytes: on a file that cannot be opened it returns an empty array, so the comparison means the same thing as before.

For verification, I'll build all three fuzz targets against the shared code and run each one briefly on its seed corpus. They should start, and the scratch folder should be gone after a normal exit. A deliberately corrupted file should still reach the same table open path. The two system-call tests should give the same counts through the shared counting helper as they did with their inline loops.